When the two units' clocks are set more than a day apart, matching the link finds no matches at all. This happens even when a visit read both clocks and so shows roughly how far apart they are. Matching should use those readings to know where to search, so links whose clocks are far apart still get matched and cross-checked.

Today MatchOptions::maxOffsetMs bounds the offset search at 24 hours. Its comment says this is how far apart the clocks may be "when nothing else says". In practice it seems to be a window centred on zero, so a pair 400 days apart is simply outside the search. Widening the bound is the wrong fix. It would make spurious alignments likelier and slow the search. It also ignores something we already have: a visit's local and remote clock readings that give the difference directly.

So the window should centre on the difference the readings give, when a visit read both units, and on 0 otherwise. The bound keeps its meaning as a half-width, and I am rewording its comment to say so. The matching code that builds the window also has to change and still needs a look. The readings are coarse, whole seconds taken a poll apart, so the estimate can be off by hundreds of milliseconds. The window has to tolerate that, and the fine offset still comes from the transfers.

A test should pin down three things. With no readings there are zero matches. With readings there are all matches, the offset is within about a millisecond, and the cross-check agrees.